Exporting answers should work for a range of chord sequences as well as for all of them. An export of sequences 5 to 9, for example, should write those sequences' lines of the sequence file and the answer files that go with them. Today a sequence walk can only start from the first sequence. That makes a ranged export step through every earlier sequence, which wastes time on large spaces. It should be possible to start the walk at any 1-based sequence number and then continue in order.

At present ChordSequenceCursor::next starts from an empty m_choice and steps through sequences in order. When it finds one, it fills the codes by indexing m_candidates with each choice inline. AnswerSpace::sequence does the reverse lookup on its own: given s, it walks the positions, skips disallowed candidates, and subtracts each completions block until the remainder fits. It pushes code(d, b) as it goes. So "sequence s to codes" lives in the answer space, and the search has no way to place a cursor at a sequence.

I will move that descent into ChordSequenceSearch as choicesOf. It returns candidate indices, not codes, so a cursor can adopt them as its m_choice. It keeps the same bounds: empty when s is zero or greater than m_sequenceCount. Next to it goes codesOf, which maps indices to chord codes and replaces the inline loop in next. AnswerSpace::sequence then becomes codesOf(choicesOf(s)). That assumes code(d, b) is the same lookup into the candidates, which is probably so but deserves a check.

cursorAt sets m_choice from choicesOf. The cursor cannot simply resume with advance, because then next would skip the target sequence. So I add a m_pending flag: the first next hands out m_choice as it stands and clears the flag, and later calls advance as usual. An out-of-range s gives an empty choice, so the cursor starts done. next already stops early when m_done is set or the count is zero, before it looks at pending. The header needs the three declarations and the flag. Tests should check that cursorAt(s) yields the same sequences as a full walk from s onward. They should also cover s = 1, the last s, and S + 1 yielding nothing, and confirm that a ranged export matches the corresponding slice.